The hint checker in the tests no longer matches what the hints say. A hint for a carry box now opens with "Übertrag aus der …spalte", naming the column the carry comes from. When the carry already stands over the line, the blank a pupil must find first is the one in the sum's own column, not one in a column to the right. A "find this blank first" hint may also end with the question about the kind of error, and the worked product of the Überschlag ends with a full stop. The checker should accept these hints and fail on wrong ones.

Probe works out what a correct hint for a field must say and checks the real hint against it with regular expressions. For an addition step it now builds step.inputs by looping p from 0 to column and adding book.addendsOf(p, display). The comment there says the carry comes from the columns to the right. So every addend of every column to the right counts as an input, and when one of them is a blank, checkBlankFirst expects the hint to send the pupil there first. The new hint rows contradict this. For 8181 · 52, luecke20 should now point at luecke9 in its own hundreds column, not at luecke14 in the column the carry came from. The reason is that the carry stands given in its box over the line, so the pupil does not have to reach back.

So I replace the loop with a call to book.additionInputs(column, display, carryShown). carryShown is true when the carry box {Part::SumCarry, 0, column} has a digit and is not among the blanks. I still need to check that additionInputs widens to the right-hand columns only when that box is empty or knocked out. I hand it the flag and do not rebuild that rule in the test, so the test and the trainer share one definition of what a step needs. If the carry box is itself blank, the old reach-back has to stay. That edge case is worth a row of its own.

Next comes the column label. A hint for a carry box now says "Übertrag aus der Zehnerspalte". The wrongDigitsBringTheHint test builds that from cell.place - 1, which is the column the carry comes from, and I take that to be step.column for a carry step. I add a small columnLabel() that puts the prefix in front of columnWord(step.column) when step.carryBox is set. Then every place that compares the leading word uses columnLabel(): checkBlankFirst, the multiplication pattern in checkProduct, and both the worked sum and the first-hint pattern in checkAddition. Each leading group in those regular expressions becomes "\w+|Übertrag aus der \w+". A plain \w+ cannot match the space-separated prefix, so without that change the patterns would not match at all and would report "not an addition step" instead of "wrong column".

The blank-first hint also changes shape. Once the pupil is sent to a blank first, the hint still asks about the error if a kind was diagnosed. I let the pattern take an optional trailing " (.+)" and require that this capture equals errorKindQuestion(*kind) when there is a kind, and is empty when there is none. A missing question, an extra question or the wrong question each fails with one message. The MultiplierBack exemption from the column check stays as it is. The "knocked-out digit is not given back" check still comes before everything else.

In checkEstimate, the worked product hint now ends with a full stop, so the productWorked pattern needs an escaped "\." at the end. Otherwise it fails on every correct hint. I leave the rounding and blank-first estimate patterns unchanged.

The tests should pin down several things. The carry box hints in one-row multiplication should carry the "Übertrag aus der" label in the first hint, and those in the addition both in the first hint and in the worked one. A gap problem with a given carry should send the pupil to the blank of its own column. A gap problem whose carry box is blank should still send the pupil to the column on the right. A blank-first hint for a wrong digit should end with the kind question. A plain hint should have no question tacked on. A hint that names the unprefixed column for a carry box should fail as "wrong column".